Classifying a colour by its nearest plate prototype is on a hot path. Only grey colours take a shortcut today. Every other colour pays for the full distance scan over all prototypes, and that scan runs at 32-bit width. Most colours sit fairly close to some prototype, so they should be classified faster. The answer must not change for any input. That includes the tie rule: among prototypes at equal distance, the first one wins, exactly as the plain scan decides. Colours far from every prototype must still be classified correctly.

NearestPrototypeClass first checks whether the ratios lie close enough to grey that grey must be the nearest prototype; if so it returns that class. Otherwise it narrows the ratios to int16 and runs one loop over kPaddedCount prototypes. It keeps an int32 least built from squared differences, arranged so the smallest number also carries the first index on ties. The comment says the compiler runs this eight at a time. The 32-bit accumulation is what limits the width: four squared int16 differences can overflow 16 bits.

I want a narrower pass that settles the common case. If each difference is clamped to ±kNearReach = 90, four squares sum to at most 32400, which fits int16. The compiler can then probably process twice as many prototypes per step. The clamping is only correct under a condition. Any prototype with a clamped difference scores at least 90² = 8100, which I call kNearBound. If the smallest clamped sum is below kNearBound, no clamped prototype can equal or beat it. So that least is the true least distance, and its first index is the true first nearest prototype. If the least is kNearBound or more, the new helper NearPrototype returns -1 and the existing full scan runs unchanged. I prefer this to widening or rewriting the full scan. The full scan stays as the exact fallback, and the fast path can only answer when it is provably identical.

For the index, I take the minimum of k where d[k] equals least, with kPaddedCount as the sentinel. That keeps the loop branch-free and returns the first match. The index type is int16, so kPaddedCount must fit in it. It does, given how the distances are already narrowed.

Edge cases come next. A clamped difference of exactly 90 gives 8100, equal to the bound. That is why the rejection test is least >= kNearBound and not strict. Then any accepted least is strictly below every clamped prototype, and ties cannot cross between clamped and unclamped entries. The padding entries in kPrototypeColumns also count here. If padding holds values far from any ratio, it clamps and lands at or above the bound, which is harmless. If padding could sit near real ratios, it could win the fast pass, so I still need to look at how the padding is filled. The subtraction prototype minus ratio is narrowed to int16 before clamping. That relies on the same range assumption the existing scan already makes when it narrows its differences.

A test should compare NearestPrototypeClass against a plain reference scan over a sweep or random sample of ratio quadruples. The sample should include points near the kNearBound threshold, points equidistant between two prototypes to pin the first-index tie rule, and points far from every prototype so the fallback path is exercised.